The editor's window program keeps waking up while it sits idle. The window polls the page on a timer every 20 ms, or every 200 ms after two quiet seconds. Each key wait of the editor wakes every few tens of milliseconds even when no key comes. On a virtual machine an idle editor therefore burns noticeable CPU time. A changed page can also show up to a frame late. An idle editor should wake nothing until a key arrives or the window is closed. A page the logic has just drawn should appear as soon as the logic begins to wait. Timed key waits should still end on time.

Today the window thread runs a chain of GLUT timers. They tick at kFrameMilliseconds (20 ms) while keys come or the page changes. After kQuietAfter they drop to kQuietFrameMilliseconds (200 ms). On each tick, present checks whether the page version moved. The logic thread polls the key queue with 1 ms pauses. sleep turns a pause that short into a condition-variable wait that ends at the first key or close, or after kLongestPollPause at most. Both threads therefore keep waking while nothing happens. A page change made without a key being pressed shows only at the next slow tick.

The fix I want is event-driven on both sides. On the logic side, the key service already calls keysWanted when the queue is empty. I can use that call to record that the poll found no key, together with the page's version at that moment. A 1 ms pause that follows such a poll, with nothing drawn since, is then really a wait for a key. That pause can block until a key or a close and have no timeout at all. Any other pause should last exactly as asked, because a loop may take a key and pause before acting on it. Timed key waits need their deadline respected, so Backend gets a waitKeyOrTimeout. The shared waitKeyOrTimeout helper calls it instead of sleeping 1 ms at a time. The default version keeps the old one-pause behaviour for the headless backend, whose keys come from a script.

On the window side, the timer chain goes away, along with onTimer, timerChain_, quietPace_ and lastActivity_. Instead, the logic wakes the window when it starts to wait with a changed page. showChangedPage compares the page version against signalledVersion_ and calls wakeWindow only when it differs. For the wake-up itself I'll use an eventfd, wakeFd_, because it can be written from any thread and polled. The event loop then needs to poll the X connection's fd together with wakeFd_, which is why the GLX, poll and eventfd headers come in. The same wake serves capture requests and leave requests. windowOpen_ records that a close has already destroyed the window, so nothing presents into it afterwards. openAudio now returns a bool so the caller knows when the program goes on silent.

One race needs care. A key can arrive between the empty poll and the pause that follows it, and the next poll may already take it. If the pause then waited for a further key, the editor would stall. So keysWanted saves keysArrived_ into keysAtPoll_ under the mutex. The blocking wait ends once keysArrived_ has moved past that value, not merely when the queue holds something. Another edge case: if the page changed after keysWanted, the pause is not a key wait and must not block.

Tests should cover the following. A poll that finds no key followed by a 1 ms pause blocks until a key is pushed or quit is set. A key pushed between the poll and the pause ends the pause at once. Drawing between the poll and the pause makes the pause an ordinary short sleep. waitKeyOrTimeout returns at its deadline with no key. The headless default still sleeps at most 1 ms per call.